Case-insensitive text handling is scattered and duplicated across the codebase. The sandbox data file defines its own public EqualsNoCase, built on std::tolower. Another module keeps a private copy built on std::toupper. Several files repeat their own prefix checks, blank trimming and uppercasing loops, and a test helper relies on strcasecmp from a POSIX header. These copies differ in small ways and can drift apart. Every place that compares product names, account states, INI section headers, AM/PM markers, routes and form field names should share one well-defined ASCII case-folding behaviour, with results unchanged.

In this file, EqualsNoCase is defined outside the anonymous namespace, so other sandbox code links against it. It compares sizes and then applies std::tolower to each character. StateNamed, FindProductByName, ProductIniTimestamp and StampOrder all call it. Other code has near-duplicates: a private EqualsNoCase built on toupper, two different StartsWithNoCase helpers, an Upper helper, a TrimBlanks, and inline std::transform uppercasing. The sandbox call and route lookup probably reach this file's definition through a sandbox header.

I want one shared support header for these helpers and every caller switched to it. I considered making this file's EqualsNoCase the common one, but it lives in the sandbox namespace, and the server and logging code should not depend on sandbox. A neutral support header fits better. The new name, EqualNoCase, also keeps any missed caller from silently binding to a leftover definition. In this file the change is small. I include the header, replace the six call sites, and delete the definition. Its declaration in the sandbox header probably needs removing too, which I still need to check.

Behaviour has to match exactly. For ASCII, tolower and toupper folding give the same equality. The shared version should fold only A–Z, so the current locale cannot change any result. Because std::tolower follows the locale, the old sandbox copy could in principle treat bytes above 127 differently. I accept that narrowing, because this data is ASCII. ProductIniTimestamp compares line.substr(0, 10) against "TimeStamp=" only after checking line.size() > 10, and that guard stays as it is. The AM/PM checks compare the entire remaining stamp, so " pm" with trailing text must still fail.

Tests should pin a few cases. EqualNoCase is true for different case and equal length, and false when lengths differ. Product lookup ignores case, and account state names like "On Hold" resolve. A mixed-case "[description]" header and "timestamp=" key are still found. Lowercase "am"/"pm" parse correctly, and hour 0 with a marker is rejected. I also need to confirm that nothing outside these files still refers to EqualsNoCase.